When an Intel-hex or Motorola S-record line ends early, the loader reports its own messages: "Record too short", or "Odd number of hex digits" when the line has an odd number of hex characters. Users and existing tooling expect the same conversion error that any other malformed hex pair gives, in the form "'$…' is not a valid integer value", naming the incomplete last pair. Truncated and odd-length records should fail with that text. Reading must still stop at the end of the line. Overlong records, and a Motorola record whose count is zero, should report what they report today.

Right now a truncated record is rejected by length checks before decoding reaches its end. `HexCheck` and `MotCheck` reject odd-length input up front. `HexCheck` and `Bytes` compare the remaining length against the count and throw "Record too short". `GetHex` has a further guard with the same message, and `MotLine` uses it too for a bare "S". So the user sees a length complaint rather than the conversion error that a bad pair such as "'$G1'" produces. I want all of these to agree: a short line fails at the first pair it cannot complete.

The simplest way is to drop the up-front short and odd checks and let `GetHex` do the work. When fewer than two characters remain, it throws `EConvertError` with whatever is left, which is one or zero characters, so the message reads "'$X' is not a valid integer value" or "'$' is not a valid integer value". Keeping the check inside `GetHex` also means a pair is never read past the end of the line. I could instead keep the pre-checks and only change their text, but they cannot know which pair is incomplete. They would also change the order of errors: a bad digit earlier in a short line should be reported first, and sequential decoding gives that naturally. `MotLine` has no remaining text to quote for a lone "S", so it throws the empty form directly.

The "Record too long" checks stay before decoding, so an odd-length line that is one character over the expected length still reports too long. The `r.c == 0` case in `MotCheck` keeps "Record too short". Tests should pin down the following. A lone "S" gives "'$'". A Motorola record cut mid-pair gives "'$X'" with the dangling digit. A record cut on a pair boundary gives "'$'". A truncated Intel record behaves the same way. An invalid digit before the truncation point wins. Overlong and zero-count messages stay unchanged. Callers or other tests that match on "Odd number of hex digits" or "Record too short" probably need a look.